Two places build a file of many grey images side by side in one row with near-identical hand-written code. One is the stacked-images test that checks a read of more images than there are open reads. The other is the benchmark's swath files. Each codes eight landscapes and places them in turn, differing only in image height and landscape seed. I want that construction to live in one shared place, so both stay in step and new tests can reuse it without copying the loop again.

Today the test MoreImagesSideBySideThanOpenReadsReadWithinFewerDescriptors builds eight RasterImageCoder tiles of 16 x 128, each from landscape(16, 128, 1, 90 + t) with 2 levels and subblocks of 16. For 250 images it appends tile i % 8's packets under id i + 1, followed by a placementPacket at x = 16·i, y = 128, scale 1 and −1, then wraps everything in rasterFile(kGen3Version, ...). The benchmark's swathFile does exactly the same with height 256 and seed base 70. The only parameters that vary are the count, height and seed, so I'll pull this into a shared helper, imageRowFile(count, width, height, seed), in its own header that both sides include. That is better than having the test call into the benchmark or keeping one copy as the reference.

The helper has to keep the placement exactly: x offset width·i, y equal to the height, and a −1 vertical scale. It also has to keep levels, subblock size and the gen-3 version. Otherwise the benchmark's cached swath files and the test's expectations quietly change. Ids stay 1-based. Once the test stops building packets itself, it probably no longer needs RasterFileWriter.h or RasterScene.h, though I should check nothing else in it uses them. The benchmark's swathFile goes away and writeMissing calls the helper directly. The existing test, including its static_assert that kImages exceeds kOpenReadCount + 100, must still pass unchanged. That pins down that the shared file still has more side-by-side images than open reads and still reads within fewer descriptors.